Static-analysis and lint warnings in the file access service need clearing. The convenience constructor copies its FileAccessConfig argument by value. The search-roots vector in findFiles grows without reserving space. The per-page PNG filename in vision PDF parsing is built with chained temporary concatenations. The header's 64 MiB default size limit is written as plain int arithmetic. Behaviour should stay identical.

The convenience constructor of FileAccessService takes `FileAccessConfig config` by value. It only forwards it to the delegating constructor and to visionClientFor, so a const reference avoids a copy. The header declaration has to change to match. The other constructor still takes the config by value, and I leave it alone because it probably stores it in config_. In findFiles, searchRoots gets exactly one entry per scope, so reserving scopes.size() up front is exact.

In parsePDFWithVision, the name `filename + "-page-" + number + ".png"` creates several temporaries. I build it once into a local string with append. The result must be the same text, for example "doc-page-3.png" for index 2, because i + 1 is still used. In the header, `64 * 1024 * 1024` is evaluated as int before it is widened. It fits, but writing it as `std::uintmax_t{64}` silences the narrowing/overflow check. None of this should change behaviour. Existing tests covering findFiles, the page names passed to the vision client, and the maxFileBytes skip threshold should keep passing unchanged.